A newly created sheet control protects and unprotects templates with the built-in password "txdesk" unless the code hosting it remembers to read the configured password and pass it in. The control should pick up the templates' sheet-protection password from the machine-wide setting (HKEY_LOCAL_MACHINE\SOFTWARE\TaxDesk\Template, value "SheetPassword") by itself, fall back to "txdesk" when the setting is absent, and still let setSheetPassword() override it.

Today `m_sheetPassword` starts as `kSheetPasswordDefault`, and the header only names the setting as one string, "Template/SheetPassword". Per its comment, module code is expected to read that setting and call `setSheetPassword()`. Any host that skips this step gets "txdesk", so `UnProtectSheet` and `ProtectSheet` compare against the wrong value. The fix belongs in the control. I'll split the setting name into a registry key path and a value name, because that matches how `settings::SettingsStore::readString` addresses a `Root::LocalMachine` entry. In the `SheetControl` constructor I'll read the value through `SettingsStore::global()` and pass `kSheetPasswordDefault` as the fallback, so a missing value still yields "txdesk". Because the constructor now assigns the member, the in-class initializer becomes redundant. `setSheetPassword()` keeps working as an override after construction.

The old `kSheetPasswordSetting` goes away, so any caller still using it needs a look; it should probably stop reading the setting itself. The test should run inside a `testkit::Sandbox` so writes to the global store don't leak. It writes the value, builds a fresh control, and checks that `sheetPassword()` returns the written value. The existing `setSheetPassword` checks stay as they are.